When the initial default theme is built from an older installation's legacy theme file, every missing or unnamed file pops up its own message box. A file that names many missing pictures means a long run of dialogs at first start. A setting that appears several times also loads its picture again each time. And if saving the default theme fails, nothing is said. The user should see one message that lists every missing file, with the file names given where known. Each picture should be read once. A failed save of the default theme should be reported.

Right now applyLegacySettings walks the parsed settings. For each one it finds the matching entry in kLegacySettings. If the setting has no value or the path beside "theme/" is not a file, it calls GM_MsgBox with that entry's message straight away. Otherwise it assigns at once, loading a QImage for picture fields or storing the path for sound fields. So a file full of bad entries gives a dialog per entry. A field named several times decodes its image each time, and only the last one sticks anyway.

I want to gather all of this first. I keep one slot per kLegacySettings entry in a std::array sized by std::size. The last valid path found overwrites the slot. Each problem becomes one line in a QStringList. After the loop I apply each filled slot once, so each picture loads a single time however long the file is. Then I show the problems in one GM_MsgBox through GM_BoundedList, which the other importers use for the same purpose, so a huge list stays readable. When the setting has a value, I add it to the line in parentheses, cut to 80 characters, so an absurd value cannot flood the box. When there is no value, the message stays as it is. One edge: a field with a bad entry and also a good one still gets the good path and still reports the bad one. That seems right, since the file really does name a missing file.

In GM_CreateInitialTheme, the result of installer.save is thrown away today. The theme methods now appear to hand back an error string through an out parameter, as the tests for create and exportTheme suggest. I'll pass a QString and show it if save fails and the string is non-empty. Whether the overload of save really has that shape still needs a look. Tests should check that several missing files give exactly one notice, and that a field named twice ends up with the last valid file.